When the sale row cannot be written to the ERP table during a distribution, the test only checks that the error log mentions EnregistrerVenteSAP. It does not check why the write failed. If the log line drops the database's own reason, the test still passes. A technician reading the log then sees that the ERP write failed but not what went wrong. We want the transfer test to also require that the log line carries the cause, for example "no such table" when the ERP table is absent. Cases with no such cause should stay as they are.

The data-driven test for the ERP transfer runs through several cases. In each one it compares the transfertOK value, the number of ERP rows, and the number of IDocs. When transfertOK is QVariant(0), meaning the write was attempted and failed, it calls banc.journalContient with just the procedure name EnregistrerVenteSAP. Two rows have that value. In "table ERP absente" the ERP database is set up as "vide", so the table truly is not there. In "ERP non configure" the setting is empty. Only the first of these has a real database error behind it. The current check is satisfied by any log line that names the procedure, so a log that loses the driver's text goes unnoticed.

I am adding a QString column, cause, to the data table and fetching it in the test. The expected failure check then passes it to journalContient as a second argument. The absent-table row expects "no such table", which is probably the embedded engine's wording. Every other row gets an empty string. I keep one column with an empty default rather than adding a separate test function. That way the existing rows, the ERP database setup and the one failure branch stay together. The not-configured case keeps an empty cause because there is no driver error to quote there.

This depends on two things in other code. First, journalContient needs a form that takes a second string, and an empty string there should probably still match any line that has the first text. Second, the production code that writes the ERP row must put the query's lastError text into the log, not just the procedure name. I still need to check both. The test should pin down that both strings appear in the log when the table is missing. The rows that expect success should keep asserting nothing about the log.